While scanning a tree, the recorder can keep a write transaction open with nothing to write while it waits for the next chunk of events, and the folder enter and leave events are not all prepared for writing. Every event should be prepared for writing in the same way, and no write should start unless an event follows.

In RecordTree, each chunk of events gets one batch.aboutToWrite() call before the loop starts. After that, only the File case calls aboutToWrite() again, right after rowWritten(). This has two effects. First, when a chunk ends on a File event, the last call prepares a write that nothing uses. That probably leaves a transaction open while the loop waits for more events. Second, an Enter or Leave that follows a Leave runs with no fresh aboutToWrite(). If rowWritten() or aboutToWrite() can commit when a threshold is reached, enterFolder() and leaveFolder() may then write outside the state the batch expects.

I will move the single aboutToWrite() call to the top of the loop body, so it runs once per event, before the switch. I will also drop the trailing call in the File case. Then every write is prepared, and nothing is prepared after the last event of a chunk. The empty-chunk path that commits and continues stays as it is. A test should run a chunk that ends in a File event and then waits. It should check that no transaction is held during the wait, and that Enter and Leave events after a threshold commit still land inside a batch.